The free functions for reading and writing the problem file are named in PascalCase, for example ProblemLists::Load, Save and HasJudgements, ProblemKeys::ReadCount, and ComUnit::BindProblemIni. Newer code and Qt use camelCase for functions. They should follow the project's camelCase convention so callers read consistently. Behaviour must stay exactly the same.

In the ProblemLists namespace the functions are Load, both the IniDocument and the IniFile overloads, Save with and without origins, RemapJudgements and HasJudgements. They sit beside the newer camelCase helpers in the same file, such as section, key and listEntries. Nearby namespaces show the same mix: ProblemKeys has ReadCount, AltName and AltPair, and ComUnit has BindProblemIni and PrepareSharedState. I am renaming them to camelCase: load, save, remapJudgements, hasJudgements, readCount, bindProblemIni, prepareSharedState and stepLines. Some names get clearer as well, such as altKey, qualKey, altPairKey and qualPairKey. No signatures or bodies change. Member-style names like StGList->FreeAll and the ComUnit::ReadQualM accessors are not in this batch, so I leave them.

The work is mechanical, but every caller has to follow. In this list screen that means LoadList, SaveList and DeleteExecute. There is also the load call inside save's lambda, the header's doc comment that mentions RemapJudgements, and the tests. Because this is C++, the compiler flags any call site I miss. The existing TestProblemFile cases, with calls updated, are enough to show behaviour is unchanged. No new test is needed.